When two copies of the converter write into the same folder with the prefix or suffix policy, a name found free can be taken before our file lands. Our file then silently replaces theirs. Instead, such a clash should send our output to the next free name so both files survive. Overwrite should still replace.

Today SaveSourceImage takes only an image, a path and an encoder, and it hands nullptr parameters to GdipSaveImageToFile. It always writes over whatever sits at that path. SaveStep picks a name once through MakeOutputPath and then saves. If that name is taken in the gap between the pick and the save, the other file is lost. Checking again before saving would not help, because the window stays open. The decision has to happen when the file lands. So I give SaveSourceImage a SaveMode. With KeepExisting it passes an EncoderKeepExisting parameter, and the save then returns ObjectBusy when the name is taken, leaving that file in place. Replace keeps the old behaviour.

Every caller has to change. SaveStep uses Replace for Overwrite, after an IsPlainFileName check. For the affix policies it uses KeepExisting through SaveUnderFreeName over OutputNames, so an ObjectBusy moves on to the next name. The run-source refusal still returns Win32Error. DirectWork passes Replace. The other SaveImageFile declaration probably needs the matching Existing argument. The test should race a write into the first name and check three things: both files survive, the second name holds a PNG, and Replace still overwrites.